When saving the frame databases on exit fails, the exit warning depends on counting red error lines in the terminal, which is fragile. The app should know directly whether the last save could not write some file. That knowledge should clear once a later save succeeds, so the exit prompt appears only when it should.

Today `saveBeforeExit` notes `Form1->errorLineCount()`, calls `save_if_asked()`, and treats any new red line as a failed save. That is indirect: an unrelated error printed during the save would trigger the warning. It also runs the save path even when `save_db_on_exit` is off. I would rather the database layer report it directly through `velloq::database_save_failed()`, declared in databases.h. That flag is set when a save could not write a file and cleared by the next save. The exit dialog then asks that flag and checks `save_db_on_exit` first. The message should point the user to the terminal, which names the file.

The test should pin down both halves. I start a session with loading and saving at startup and exit off and `STARTUP_DB` in a directory that does not exist, then run `(save)` and expect the flag set. Next I switch `startup_db` to a writable `list.dat` through `apply_settings` and save again, expecting the flag cleared. That covers "until the next save" and not a sticky flag.